Reading an index on the RAM disk is slower than it needs to be. The index reads its blocks as seek + read pairs, and every seek on a RAM disk handle costs the host a system call of its own before the read even starts. I want a seek on a RAM disk handle to cost no system call at all, while reads, writes, seeks from start, current position or end, truncation and close keep behaving exactly as callers expect today: each handle keeps its own position, a seek before the start fails, and short reads at the end of a file still stop cleanly.

Today CRamDisk keeps a vector of host file descriptors, one per handle, with -1 marking a free slot, and descriptor() maps a handle to its fd. Every operation passes straight through: read and write loop over ::read and ::write, seek translates FILE_SEEK_SET, FILE_SEEK_CUR and FILE_SEEK_END into the host whence and calls ::lseek, truncate calls ::ftruncate. The file position therefore lives in the kernel, and the only way to move it is a system call. Since an index fetches each block with a seek followed by a read, every block costs two host calls where one would do.

The way out is to hold the position myself. I replace the fd vector with a small OpenFile record carrying the fd and a long long position, and turn descriptor() into file(), which returns a pointer to the record or nullptr when the handle is out of range or free. Reads and writes then use ::pread and ::pwrite at the stored position and advance it by what was actually transferred, inside the existing EINTR and partial-transfer loops, so a short result still leaves the position exactly after the last byte moved. Seek becomes arithmetic: the base is 0 for FILE_SEEK_SET, the stored position for FILE_SEEK_CUR, and for FILE_SEEK_END I still need the size, so that one case does an fstat. An unknown `from` still returns -1. I considered caching the size to save that fstat too, but truncate and writes change it, and keeping a cache in step is more risk than the rare seek-from-end is worth.

Edge cases. A seek that would land before 0 returns -1 and leaves the position untouched, which matches what lseek did. A seek past the end is allowed, as before; a later pread there returns 0 and the read loop stops, and a pwrite there extends the file. Truncate does not move the position, which also matches the old kernel behaviour. One thing still needs a look: if open ever passes O_APPEND, pwrite on Linux ignores the offset and appends, and my stored position would drift from the file. I should check the flags that open builds before trusting this.

Handle reuse needs care. Open fills the first free slot or appends, and in both cases it must write a fresh record with position 0 so a reused handle never inherits a stale offset. Close takes the fd out of the record, marks the slot free with -1 and then closes the host fd, and the destructor walks the records closing any fd still open. Because file() already rejects free slots, a second close on the same handle returns -1 rather than closing a number twice. file() is no longer const, since it hands out a mutable record.

The header changes with this: the private declaration of the record and of file(), the vector's type, and the class comment, which should now say that each handle keeps its own position, that transfers are positioned, and that a seek costs no system call.

Tests should pin the visible behaviour rather than the mechanism: seek returns the new position for each `from` value; a read after a seek returns the bytes at that offset; two handles on the same file move independently; a seek to a negative position fails and the next read still starts where it was; FILE_SEEK_END reflects a size just grown by a write or cut by truncate; reading at or past the end returns 0; and a handle reused after close starts reading at the beginning.